When the model is replaced, by File New on the model page or by opening a model file, the Monte Carlo page keeps the results of the last run. Today the print report still offers and prints those results as if they described the current model, which misleads the reader. The report should leave them out until a new run is made.

Right now FilePrint decides whether the report may include Monte Carlo results only from whether the Monte Carlo tab is visible. DiscardModel and ModelLoaded clear or replace the model, but the run's results and histograms stay in place. So the report dialog still follows the Monte page and offers results that belong to a model that is gone. Clearing the results when the model changes would also throw away unsaved results. MonteUnsaved exists for that kind of work, so the user may still want to save them. I would rather keep the results and track one fact: the model has been replaced since the last run. DiscardModel and ModelLoaded set that marker, MonteRun::SetUp clears it when a new run starts, and FilePrint treats the Monte page as shown only when the marker is not set.

The Monte Carlo report test needs care. The test form probably starts with the marker at its default, and ShowTwoCycleRun sets up the page directly. So I set the marker to true before clicking run. That checks that the run itself resets it and the report then prints. After that the test calls DiscardModel, answering Yes to its question, opens the dialog again and rejects it. The Monte checkbox must then be neither checked nor enabled. The dialog pointer is reset only at the end, because the second FilePrint still needs it.